On the search window, the buttons for programming the remote and for asking for a missing model do nothing when clicked. Both features are not in this version yet, so the user should be told that plainly rather than be left wondering.

In main, the code that opens a search form wires up fineProgramma to quit and wires chiuso to show the launcher again. Nothing is connected to the form's programmaRichiesto and contattoRichiesto signals, so clicking those buttons goes nowhere. The real features are not built yet. I connect each signal, with the form as context object, to a lambda that captures dialogs and shows an Information message with only an Ok button. One message says remote programming is not available in this version. The other says the request for a missing model is not available. I use the existing Dialogs service rather than disabling or hiding the buttons, because the user can still see what the buttons are for and tests can read the messages through the fake dialogs.

Because the form is the context object, each connection goes away when that form is destroyed. That matters because the lambda that builds the form runs again for each new form. A test should emit each signal and check that dialogs.shown() holds exactly that message, with the Information icon and the Ok button. It should also check that the launcher and the form stay as they were.